Classes and ProgIDs can only be found in the current user's component registry. Nothing that is installed system-wide can be created, and a user's registration cannot override a system one. CreateInstance and ClassIdFromProgId should search the user's registry first and then the system-wide one when no explicit registry path is given. A broken file in one registry must not hide entries found in the other.

Right now CreateInstance and ClassIdFromProgId replace an empty registryPath with DefaultRegistryPath() before calling FindClassLibrary or FindProgId. So the look-up functions only ever see one concrete file, and the per-user file is the only default. The lowest layer that knows about an empty path is the right place to handle it. I am moving that into a shared Lookup helper in the registry code. With a given path it reads that file alone. With an empty path it reads the user registry and then SystemRegistryPath(). A missing file counts as empty. A file that is unreadable or malformed is skipped, and it is reported with kRegistryRead only if the entry turns up nowhere. If I kept the substitution in these callers, the fallback could take effect only when DefaultRegistryPath() returns an empty path.

The callers therefore just pass registryPath through unchanged, and the registry_file.h include becomes unnecessary here. The header comments need to describe the two-file search. Tests should cover these cases: the user entry wins over the system entry with the same name; a system-only class is found; a malformed user file does not hide a system entry; an entry that is found nowhere while a registry file is malformed reports kRegistryRead along with the problem text.